Several profiling source files each keep their own private copies of the log prefixes ("[KOVRA] " and "[KOVRA-ERROR] ") and of small helpers: a bounded copy into a fixed character buffer, and in some files pointer formatting. Some call sites also pass the prefixes as literal strings. These copies can drift apart and tag or truncate text inconsistently. The profiling code should share one definition of each prefix and helper.

In this file, an anonymous namespace defines kInfo and kError as string_view prefixes. It also holds a CopyCut template that copies text into a char array, cuts it to N - 1 bytes, terminates it, and returns a view of the copy. FlushSassMetrics uses the prefixes for the correlation-failure error and the "Line Number is 0" hint, and it uses CopyCut to fill the sample's source file. The PC sampler file carries the same definitions plus its own PointerText, the cubin store has another PointerText, and source correlation writes the prefixes as literals. The fix is to delete the local copies and rely on shared ones. CopyCut moves into the sample header in place of CutSampleText. kInfoPrefix and kErrorPrefix probably come from the logging or CUPTI text header.

Once the local CopyCut is gone, this file no longer needs algorithm, atomic or cstring, unless something else here uses them, which is worth a check. I still need to confirm that this file gets kInfoPrefix and kErrorPrefix from one of its includes. The shared CopyCut uses string_view::copy and a plain comparison in place of std::min, but behaves the same. A test should confirm three things. Text longer than the buffer is cut to N - 1 bytes and terminated. Short text is copied whole. The returned view points into the buffer.